After an investigation, the entry and volume lists are filled one row at a time, and each row's texts are formatted and copied as it is added. With very large plans (the command line handles a million entries) this is slow. The lists should show a plan of any size cheaply.

Today PlanSink receives one AddEntryRow call for every entry and one AddVolumeRow call for every volume. TForm1 builds and appends all five or three strings for each row. Button1Click needs a Finish guard so that both list views are flushed even when InvestigateCommand fails. Edit4Change flushes ListView2 and then rewrites the folder cell of every row by hand. All of this cost grows with the plan size. I'll replace it with a single ShowPlan call that hands over the entry list, the volume totals and the VolumeNaming. The views then format cells lazily through EntryCellText and VolumeCellText, and ClearPlan empties both views.

Doing it this way has a cost: ListView1 now reads the live EntryList. So it must be cleared before FreeEntries in closeEvent and in the destructor, and the sink contract must say ClearPlan runs before the list is freed. The totals and the naming are only valid during the call, so the form copies them into volume_totals_ and volume_naming_. Index 0 of the totals is unused, so the volume row count is size minus 1. Edit4Change only updates volume_naming_ and refreshes column 1. Tests should check that the fake's formatted rows match the old texts.